The benchmarks that measure Korvel against cp each keep their own tally. Three of them repeat the same steps: an importData copy, a sync round that finds new session files, and a sync round that finds nothing new. Each keeps running totals of both timings, reports its own time to the benchmark, and at the end writes the cp_ms, ratio and, for the session rounds, target counters. Any fix to how these counters are worked out has to be made three times, and the three can drift apart. I want this bookkeeping done one way for all of them, with the reported numbers unchanged.

Today ImportDataAgainstCp, SessionSyncNewFilesAgainstCp and SessionSyncNothingNewAgainstCp each declare korvelTotal and cpTotal. Every iteration calls state.SetIterationTime with Korvel's seconds and adds both timings to those totals. After the loop each writes cp_ms as cpTotal times 1000 over state.iterations(), and ratio as korvelTotal over cpTotal. The two session benchmarks also set a target counter, 3 for new files and 1.2 for nothing new. Only the way each loop gets its two timings really differs: the alternating order in the first two, the fixed cp-then-Korvel order in the third. The bookkeeping around the timings is copied three times.

I'll put the bookkeeping in a small struct next to timedCopy, called AgainstCp. It holds the two running sums. Its add takes the state and both timings, sets the iteration time to Korvel's and accumulates both sums. Its report writes cp_ms and ratio, and writes target only when a positive target is passed, with 0 as the default. That keeps ImportDataAgainstCp free of a target counter, as it is now. I thought about a helper that also runs the loop and takes two callables. But the loops differ: two alternate which copy goes first, and SessionSyncNewFilesAgainstCp has its own branching and reset around importNewSessions. Pulling the loop out would either hide that or need more parameters than it saves. So the loops stay in each benchmark and only the accounting moves.

Keeping the numbers the same is the main thing to check. add does the three steps the loops did, so the iteration time is still Korvel's alone and cp stays a counter. report uses the same formulas, and static_cast<double>(state.iterations()) is read after the loop as before. The target values 3 and 1.2 go in as arguments. The `target > 0` guard only means no benchmark can report a target of zero or less, and none does. Dividing by cp when cp is zero behaves as it does now. I'm not adding a guard, so the output stays unchanged.

In ImportDataAgainstCp the per-iteration korvel no longer needs a zero start, because it is assigned once from timedCopy. I'll make it a const local at that point. cp keeps its zero start because it is set in one of two branches. In SessionSyncNewFilesAgainstCp the two locals start at zero and are set inside branches, so they stay as they are. The comment above ImportDataAgainstCp, which explains alternating order and what "cp" and "ratio" mean, still holds. The struct gets a short comment of its own saying the time is Korvel's and the ratio is Korvel over cp.

Nothing outside these benchmarks uses the totals, so no other code should need to change. The struct lives in the same anonymous namespace as the benchmarks. It is worth checking that the benchmark headers are already included where the struct is declared, since it now names benchmark::State and benchmark::Counter before the first benchmark body. It sits after timedCopy, which already relies on that include, so this is probably fine.

This is benchmark code, so there is no unit test to add. The check is a run of the three benchmarks. ImportDataAgainstCp should report cp_ms and ratio with no target, and the two session rounds should report target 3 and 1.2. cp_ms should still be per iteration in milliseconds, and the reported time should still be Korvel's manual time.